Message boxes and ending the program are both handled through the Dialogs interface. Menu windows and command helpers should instead reach program exit through its own dependency, taken from the shared services bundle, so that showing messages and quitting can be supplied and tested separately.

Right now MenuWindow takes a Dialogs reference and keeps it as dialogs_. The guarded helpers call dialogs.ended() and dialogs.quit() alongside dialogs.message(), so one interface carries both message boxes and program termination. I am moving ended() and quit() onto a separate ProgramExit. Then guarded, guardedWhileShown and addCommand take it as an extra parameter, and MenuWindow needs to hold a ProgramExit& as exit_. I could add a second reference parameter to MenuWindow. That would make every subclass thread one more argument, and InventoryWindow already has a Services. So I pass Services& and pull dialogs and exit from it. AboutWindow, StatsWindow and InventoryWindow switch to passing services. Their callers probably need the same change, which I still have to check.

In the header I forward-declare ProgramExit and Services. ScriptedDialogs implements both interfaces so tests can keep using one fake. Tests should pin down a few things. A runtime error in a menu command shows a message and quits with status 1 through the exit object. An orderly ProgramEnd quits with its own status. Once ended() is true, no further handler runs.